Profile INI files saved with a byte-order mark come out wrong. UTF-16 files (little- or big-endian) are unreadable, and a UTF-8 mark becomes stray text at the start. Names like station names in these files should read correctly whichever of these encodings the file uses.

Today decodeText first tries a stateless UTF-8 decode of the whole buffer. If that raises no error it keeps the result. Otherwise it probably falls back to fromWindows1250. A UTF-16 file has zero bytes and surrogate-like byte pairs, so it either turns into garbage or is taken for Windows-1250. A UTF-8 file with EF BB BF decodes cleanly, but the mark probably stays as a leading character, which can spoil the first section name. Guessing UTF-16 from how the bytes are spread out is fragile. The mark is unambiguous, so I check for it before anything else.

Before the UTF-8 attempt, I match the three marks in order. On a match I decode the rest, after the mark's qstrlen bytes, with the matching encoding. I take no fallback after that, since the mark fixes the encoding. One test should feed the same text in every form (Windows-1250, plain UTF-8, and each marked form), with CRLF in all but the Windows-1250 form, and check that the value reads back.